When a sentence has a moved element, such as a wh-word fronted out of object position, the forest built from the chart leaves an empty node for the gap. That node points back to its antecedent. The dependency weigher does not seem to score the moved word under the role it fills at the gap, so "what" in "what see" does not probably count as the verb's object. The goal is for a filled gap to be weighed as that dependency (head "see", relation "obj", modifier "what"). Forest weights should then reflect where moved words are understood.

The forest already turns a move with a slash and role into an empty node. An existing test shows that node as `*e*` with the moved word, the role obj, the governor, and an antecedent link. I suspect the weigher asks its probability source only about the attachments it sees directly. For the gap, that is probably the empty node itself, or nothing at all, rather than the antecedent's word. The fix should go where the forest weighs a gap node. There it should use the antecedent's head word as the modifier and the gap's relation and governor, instead of skipping the gap or weighing the empty string. I would rather do this in the weigher's handling of empty nodes than rewrite the tree so the moved word attaches twice. Rewriting the tree would disturb the printed structure that the existing test pins down.

Edge cases: a gap whose antecedent cannot be resolved should fall back to the current behaviour, not crash. The fronted word's own surface attachment should still be weighed as before.

The test should parse "what see", with "what" as an n checking wh and "see" as a v moving a wh slash with role obj, under a (roots (Wh)) grammar. It installs a probability source on `DependencyWeigher::Sources` that records every (head, relation, modifier) query and returns 0.5. It runs `ChartParser` directly, collects the roots, begins the sentence in the result, and requires a forest node for the first root. Then it checks that "see obj what" is among the recorded queries. Checking for membership, not an exact list, keeps the test from depending on other queries the weigher makes.